When two programs run against the same home (for example the desktop app and a command-line runner), each one tracks scheduled runs only in memory. Both see a daily task as due in the same slot and both start it, so the download happens twice. A scheduled task should start once per slot across every program sharing a home. The later program should treat that slot as already taken, while other tasks stay unaffected.

Today StartDueTasks keeps m_startedSlots, a per-session map from task to the last slot it started. A single session never starts a task twice for the same slot. A second TDownloadSession, in another program on the same home, has its own empty map and runs the task again. The memory a session keeps about slots is simply not shared.

I want the claim to go through a record on disk that every session on the home reads. I'll add a TDueRuns type over a file, and SetDueRunsFile to attach one to a session. After the in-memory check passes, ClaimSlot looks up the last slot recorded for the task's file name. If that slot is equal or later, it skips the task. Otherwise it records the new slot and runs the task. Sessions without a file attached behave as before. If writing the record fails, I'll emit Error and still run the task, because a failed bookkeeping write should not stop a download that is due. Since m_dueRuns is a unique_ptr to a forward-declared type, the destructor has to stay out of line where TDueRuns is complete.

The test writes a daily task that started yesterday. It then opens it in two sessions one after the other, both using the same due-runs file, and ticks each at today plus 0.25. Exactly one session should leave the task running, and the other should find the slot taken. The file should then hold today's slot for the task, which is today times 86400000. An unrelated task path should have no entry. That pins down the cross-program behaviour, the slot value format, and per-task keying.